Converting narrow text to UTF-16 through the POSIX text service costs more than it should on the common path. Every call builds and copies code set names as heap strings, even when the text is plain ASCII in an ASCII-compatible code set. ASCII text is also read twice: once to check it and once to copy it. This conversion sits under hot per-call paths, such as turning a caller's narrow name into wide text, so the overhead shows up in benchmarks. Short ASCII conversions should allocate nothing and read the input once. Results and error codes should not change, and `CodeSetName` should keep returning the same names.

Today `MultiByteToWideChar` calls `CodeSetName`, which returns a `std::string`. For the thread and process code pages that string copies the `nl_langinfo` result. For other pages it is built as "CP" plus `std::to_string`. The string is then handed to `AsciiCompatible`, which keeps a `thread_local std::string last_set` as a one-entry cache and assigns it whenever the name changes. The fast path scans the source for a byte of 0x80 or above. Only when the whole input is ASCII does it check `in_len` against `dest_chars` and loop a second time to copy. So a pure-ASCII conversion pays for string construction and walks the input twice.

I want the name to stay a `const char*` all the way through. A file-local `CodeSet` can return the locale's own pointer, or "UTF-8", or the "ANSI_X3.4-1968" fallback. For other pages it can format "CP%u" into a caller-supplied 16-byte buffer. "CP" plus at most ten digits plus the terminator fits easily. The pointer from `nl_langinfo` only has to live for one conversion, and nothing in between changes the locale. The public `CodeSetName` stays and simply wraps `CodeSet` into a `std::string`, so its callers see the same names. `Converter::For` takes the `const char*` too. It calls `iconv_open` with it directly and compares it against its stored `std::string`, which still owns a copy.

For the cache in `AsciiCompatible`, I use a fixed `char[48]` with `strcmp`/`strcpy` instead of a thread-local `std::string`, so nothing allocates. A name that does not fit is simply not cached: it is answered fresh every time, which is correct, just slower. The slot starts empty. An empty name would "hit" it with the initial false answer, and that is also what the prefix check gives, so the result is the same. I compute the answer into a local and store the name and answer together only when the name fits. That way the cache never pairs a name with the wrong answer.

The fast path becomes a single pass. I take it only when `in_len <= dest_chars`, then copy each byte as I check it. If a byte above 0x7F turns up, the text goes to iconv, which rewrites `dest` from the start, so the partial copy does no harm. Checking the capacity first changes one case. All-ASCII input too long for the buffer used to return `kErrorInsufficientBuffer` from the fast path. Now it falls through to the iconv path, which must report the same error; I still need to confirm that it does. A single pass also only helps if callers give a length. The narrow-to-wide helper elsewhere currently passes -1, which forces a `strlen`. I'll have it pass `n + 1` so the terminator is converted without measuring the text twice.

I considered caching the whole `std::string` per code page or keeping `std::string` but reserving it. Both still copy the locale name on every call, and the one-slot cache already captures the case that matters: one thread asking about the same set repeatedly.

Tests should pin down several cases:
- pure ASCII with an exact-fit buffer returns `in_len` and sets `kErrorSuccess`;
- pure ASCII with a buffer one short still fails with insufficient buffer;
- ASCII followed by a multibyte character converts correctly despite the partial fast copy;
- a numeric page like 932 yields "CP932" from `CodeSetName` and is not treated as ASCII-compatible;
- switching between code sets on one thread gives the right answer each time;
- a locale whose code set name is 48 characters or longer still converts correctly, if one can be arranged.